The zip archiving path (ZipFile, ZipFiles and the K5Zipper behind them) still changes files on disk without going through the per-call environment object that the rest of the file-changing code now uses. As a result, tests and fault injection cannot steer archive creation by that route. Archiving should take that environment, for example Env::Default() in tests, and route its file-changing calls through it.

Today ZipFile and ZipFiles build a K5Zipper from the UserInteraction alone. ZipWithOptions then calls ZpArchive with only the count, the archive name and the name list. Down in the archive writer, the point before the temp file is created is checked through the global FsChangePoint("zip-create"). So the zipper has no environment to hand on, and that hook cannot be steered per call. FilesLib is already built from an Env, so archiving is the part that lags behind.

I give K5Zipper an Env& beside the UserInteraction, expose it through GetEnv(), and have ZipWithOptions pass zipper.GetEnv() as a new last argument to ZpArchive. ZipFile and ZipFiles each take an Env& right after ui and pass it into the zipper. I thread the reference through explicitly and do not reach for Env::Default() inside these functions, because callers and tests should choose the environment. The header declarations need a forward declaration of Env, and every caller has to be updated; which callers exist elsewhere still needs a look. The tests should pin down that the existing behaviour holds with the env passed in: Cyrillic names, return code 12 when nothing is given, a replaced archive, and no half-written archive left behind after a failure.